When a layout file's header names a canvas width or height outside what the toolkit can hold, such as 2147483647 or negative values, opening it leaves the canvas and the recorded sizes disagreeing. The canvas should take the nearest size it can hold. canvas_width and canvas_height should read that size back, and so should the status bar's width/height text. The file's records should still load.

The test comment says the canvas takes the nearest size it can hold, 0 to 16777215 pixels. Reading a header probably stores the parsed width and height straight into canvas_width and canvas_height and passes them to the canvas, so for sizes beyond that range the globals keep the raw number while the canvas box holds something else. The status bar text, ",宽:… 高:…", probably is built from the globals, so it would show a size the canvas does not have. I would rather not clamp separately in the reader. Everywhere else canvas_width and canvas_height are read back from the canvas after it is sized. Doing the same here keeps one source of truth. It also makes the status bar agree without special handling. Whether the toolkit clamps quietly or needs the value bounded before the call still needs a look.

A test should cover both ends and a mixed case: 2147483647 for both sides, 2147483646 by 16777216, -2147483648 by -1 (both become 0), and exactly 16777215 with 640 (unchanged). For each case it should check that the canvas box, the two globals and the status bar pane 0 text agree on the clamped size. It should also check that the following record still loads, leaving items.size() at 1.